When a user types a value into the number field of the field-plus-scroll-bar control, the value gets replaced by the bar's grid value whenever the bar moves. A typed value should stay exactly as typed. The bar should only move to the nearest step, or to its end for a value beyond its range.

Today the bar's position n out of Max stands for lower + (upper - lower)·n / Max. BarChange puts the bar's value into the field whenever the bar moves, including when code sets its position. FieldExit evaluates the typed expression, keeping the old value if it is undefined, and then makes the bar follow. Setting the position fires the bar's change path, so a typed value that is off the grid comes back rounded to the nearest step whenever that moves the bar. That loses the user's precision.

I want FieldExit to move the bar to its nearest step without the bar writing its value back. A value beyond the range should clamp the bar to its end while the field keeps the typed value. `changed` should still fire afterwards. Code that sets the bar's position directly should probably still put the bar's value into the field. I need to check how the bar's change handler gets suppressed during this update, probably with a guard or by blocking signals. The header comments also need updating. A test should type an off-grid value and an out-of-range value and check that the field text and the value are unchanged, the bar sits at the nearest step or at its end, and `changed` fires once.